The stanza file properties code clears decrypted plaintext values through an `st::wipe` helper instead of the runtime's shared wipe utility. Clearing of plaintext buffers should go through one common runtime routine so behaviour stays consistent and can be maintained in a single place.

`findValue` and `getValue` in `ZStanzaFileProperties_6_0` each take a stored value, turn it back into plaintext with `plainForm`, use it for a comparison or a copy into a `ZUTF8String_6_0`, and then clear the temporary `std::string` with `st::wipe`. It is unclear where `st` is declared for this file. I want both call sites to use the runtime's shared `oxrt::wipe` instead. That needs an include of "runtime/zutil/secret.h". The control flow stays as it is: `findValue` still wipes before it checks `match`, so the early return never leaves plaintext behind, and `getValue` still wipes after the copy into `out`.

Other callers of `st::wipe` probably exist in sibling files and still need a look. I should also check whether the old header is still needed anywhere. A test should pin down that `findValue` returns the right index, or `npos` when nothing matches, and that `getValue` returns the correct plaintext.